Today several places (the filter window and the repair from the menu, probably others) replace the current selection of people by assigning Rs_Clientes directly and then setting Recarregar_Nomes by hand. Nothing guarantees that the name chooser is told every time. The selection of the open register should be replaceable through one documented way that always refreshes the name list and leaves the register itself untouched. That shared path also needs a test.

Right now the register module documents Usa_Cadastro as the only writer of the open register's shared names, yet Rs_Clientes is assigned in other places. In frmFiltrar::cmdEscolher_Click, when there is no main window, it is assigned and Recarregar_Nomes is set next to it. Reparar_Banco does the same thing in two separate steps, and if the recordset opening throws, the flag is never set. These assignments are scattered, and forgetting the flag at one site goes unnoticed. I am adding a second sanctioned writer, Substitui_Selecao, in the register module. It moves the new recordset into Rs_Clientes, which closes the old one, and always sets Recarregar_Nomes. I'm not routing this through Usa_Cadastro, because that would reopen or rebind the whole register, its path and its catalogue, when only the selection changes. The header comment has to say which names each writer touches. It should also say that moving through the selection, editing rows or a reload do not count as replacing it.

The test opens a register with a custom label and notes the connection state. It then replaces the selection with a query over numero >= 2. It checks that the new selection has two records and starts at 2, and that the flag was raised. It also checks that Banco_Aberto is still true, the connection state is unchanged, and Caminho_Banco and Tabela_Campos[26] keep their values.